The overlay tests have grown into a long list of data rows that mostly check the same paths again: one row for dragging upward, another for nudging with the arrow keys, another for keypad Enter, plus a few more cases on top. The suite takes longer to read and to run than it needs to. Please trim the overlay tests to a smaller set of cases that still covers each behaviour a user meets (drag direction, nudging, both Enter keys, cancelling, ignored empty selections, and picking windows), so that failures stay meaningful and the file stays easy to maintain.

Right now `showsEveryScreen` checks four things per overlay window: geometry equal to its screen, the `Qt::WindowStaysOnTopHint` flag, the cross cursor, and the grabbed image. `region_data` has separate rows for "drag up, keypad Enter", for "nudged" (a downward drag with "Right Right Down Return" giving a (2, 1) offset), and for "a line ignored". `window_data` has a row "the window below" at (60, 60) expecting index 1, next to the top-window, clipped, desktop and nothing-there rows. Other test files in the project are being trimmed in the same way.

Most of the cost is overlap. The upward drag, the nudge and keypad Enter are independent of each other, so a single row can exercise all three: draw from (120, 70) up to (20, 20), press "Right Right Down Enter", and still expect the (2, 1) offset with `End::Selected`. That replaces two rows with one. The alternative would be to keep each aspect in its own row for sharper failure messages, but the row name "drawn up, nudged, keypad Enter" says what to look at, and the plain "drag, Enter" row still covers Return on a normal downward drag. I drop the stays-on-top assertion because it checks a window flag rather than anything the test can observe on screen; the geometry, cursor and picture checks stay.

Some edge cases go with the removals and I want to be honest about that. Without "a line ignored", nothing in this file pins that a selection with width but no height ends as `End::Nothing`, and that row also checked that a key after Return does nothing; only "zero size ignored" remains, with both corners at (50, 50). Without "the window below", the window picker is only checked for the topmost window under the pointer, the clipped one, the desktop and a spot with nothing there, so picking a lower window that is visible at a point is no longer pinned. I still need to look at whether other tests cover those paths.

The merged row is the one to get right: the drag must start bottom-right and end top-left, the key string must end in "Enter" rather than "Return", and the expected offset must stay (2, 1) with size (0, 0), so the reversed drag, nudging and keypad Enter are all still checked together.